Several work panels each build their own labels, push buttons, line edits and lists by hand. Each repeats the same few steps: set the object name, and for buttons turn off auto-default. Some panels keep private helper copies of this, and those copies have started to drift. In the entry panel, the tab order also reaches into the calculator panel and looks up its child widgets by hard-coded names. Controls should be created one consistent way everywhere, and the calculator should be the one to say which of its controls take part in tab order.

Redovisapanel::ByggPanel builds its heading labels in a small lambda. The lambda makes a QLabel and sets its object name. Buttonnasta_ is made the same way, with setAutoDefault(false) set by hand. Other panels have their own private Etikett and Knapp helpers that do nearly the same thing, with slightly different parameter types. Sorteringspaneler's Etikett also turns on word wrap, which none of the others do. The shared header shell/Kontroller.h already exists and supplies things like Fastbredd, so the construction helpers belong there too. I will make Redovisapanel call kontroller::Etikett and kontroller::Knapp. Knapp has to keep setting auto-default off, or the Enter key would start firing "Nästa post".

The tab-order code in SattTabbordning walks four names: EditRakna1, EditRaknaOperator, EditRakna2 and BitBtnRakna. It calls findChild for each and quietly skips any that are missing. That ties this panel to the inner names of Raknepanel, and a rename would drop controls from the tab chain with no warning. Asking Panelrakna_->Tabbordning() for the list gives the calculator the ownership, and it can return its widgets directly. The order should stay the same as the current name list, and that is what a test should check: tabbing from the account-search buttons runs through the four calculator controls in that order, then on to Hoppapostnr.

At the same time the main window header moves from TForm1 to Huvudfonster, so the include has to change here. Any remaining TForm1 references in this file's constructor or header still need checking. A test should also confirm that the object names LabelKod and Buttonnasta are unchanged, since lookups probably depend on them.